When two copies of the program (or the program and another tool) work on the same timetable database, a dialog's save silently overwrites whatever the other program saved in the meantime. The save deletes the rows the dialog owns and writes its own, with no check that those rows still look the way they did when the dialog read them. Instead, a save should notice that its rows were changed elsewhere since this process last read them, and ask before overwriting. Answering no should write nothing and leave the dialog's edits unsaved.

Today the record set's loadRows reads every row with its hidden key, and the replace step in the typed record wrapper calls it inside a transaction, deletes the owned rows and inserts the new ones. Nothing records what this process last saw, so there is nothing to compare against. The fix needs a per-table memory, which I'm putting in a small tablewatch module. loadRows should remember the rows it returns. A separate readRows should read without remembering, because a save compares against the current rows and must not replace the memory with them. After a successful save the remembered rows have to be the saved rows. Single-row writes in update and deleteRow also need to keep the memory current: rememberAdded with the key from last_insert_rowid(), rememberUpdated with the edited row, and rememberRemoved for the deleted key. Otherwise this process's own writes would later look like another program's changes.

The comparison and the write must happen with no gap in which another writer can act. A plain transaction in SQLite only takes a shared lock, and only when it first reads. So lockForWrite runs a DELETE that matches nothing, "WHERE 0 = 1", which takes the write lock at once. The question must not be asked while that lock is held. A user could leave the dialog open and block the other program. So replace rolls back, asks, takes the owned rows it just read as the new expectation, and loops to compare again. A no answer throws ui::Declined. When nothing was ever remembered for a table, there is no comparison. StoredRow has to move out of the protected section into its own header so the watch module can use it. Switching database files has to forget everything, since rows seen in one database say nothing about another.

A test should pin down the dialog case. Another connection updates a row, the user edits and clicks save, and the answer is no. The overwrite question text must appear, the database must still hold the other program's value, and the dialog must still count as modified.